Several parsing and lookup functions are declared so that a caller can throw their result away without any warning. These include the call-syntax check, the date and time field readers, and similar ones elsewhere. A discarded result is almost always a bug, such as a check that never gates anything or a parse whose value is lost. The compiler should flag these calls.

CallSyntax, ReadDateText and ReadTimeText are pure. They take text and return a code, a DayNumber or a TimeOfDay, and they do nothing else. Calling one and ignoring the result does nothing useful. The same holds for functions in other headers, such as ReadFrequencyText, Find, CheckFile, ReceivedAge and ScanAdifFile. Some return a success flag that must be checked, like StartRecordFiles, WriteAdifFile and InitBrowse, whose comments say what false means. Today nothing stops a caller from silently dropping these results. I want [[nodiscard]] on each such declaration rather than wrapping results in a custom checked type. The attribute costs nothing, leaves the signatures and callers unchanged, and puts the check in the compiler.

In this header I mark only the functions whose result carries the whole meaning. Formatting helpers like the time display function can stay as they are for now. After marking, every call site that now triggers the warning needs a look. Some call sites probably discard a value on purpose and need an explicit void cast or a fix. A build with warnings as errors is the real test here.